Task counting in the scheduler base contends under load. Every spawn probably bumps one shared atomic job id, even when recording is off and nobody reads the ids. Every completion from a thread outside the pool hits one shared counter. Completion counting also relies on callers passing the right worker index. I want spawn and completion counts spread across threads so that pool workers and outside threads do not contend on one cache line. `pending()` and `completed()` must stay correct, and job ids must stay unique whenever a recorder is attached.

Today `SchedulerBase` holds `workers + 1` shards. `count_completed(worker_index)` writes the worker's own shard with a plain load and release store when the index is below `shard_count_ - 1`. Any other index goes to the last shard with `fetch_add`. `completed()` sums the shards. `pending()` subtracts that sum from `next_job_id()`, which is probably a single atomic that every spawn increments. So completions are sharded but spawns are not. Every spawn on every thread does an acq_rel RMW on the same word, and every non-worker completion piles onto one shared shard.

The job id only matters when a recorder is attached, because records carry the task id. Without a recorder, the counter only feeds `pending()`, so it can be a sum of per-thread counts. My plan is a `take_job_id()` that keeps the global `fetch_add` when `recorder` is set. Otherwise it bumps a per-slot `spawned` counter and returns 0. `next_job_id()` then either reads the atomic or sums the slots. The ordering in `pending()` still holds: completed is read first, then spawned, and a task is counted as spawned before it can be counted as finished. That is true in both modes.

The worker index argument is fragile. It depends on the caller knowing which pool it runs on. I would rather the thread know its identity. A thread-local context records the owning base and the index. The pool's `start_handler` sets it through `enter_worker(i)`, using a raw `base.get()` pointer. That is fine because `keep_alive` holds the base for the pool's lifetime. `my_slot` returns the exclusive slot only when `ctx.base == this` and `ctx.index < workers_`. Any other thread, including a worker of a different scheduler, falls into one of `kSharedSlots` shared slots. The shared slot is chosen from a per-thread number handed out by a global counter, taken modulo. Exclusive slots keep the cheap load-plus-store. Shared slots need `fetch_add`, since several threads can map to the same slot.

Putting the recorder, start instant and metrics flag into the constructor makes `recorder` fixed at construction. `take_job_id` reads `recorder` on every spawn, so it must not be set after the base is built. I build the recorder first in `PoolScheduler`'s constructor, then hand it over, with metrics built when `o.record` is true.

Other code also has to change. The header needs `Slot` with `spawned` and `completed`, plus `kSharedSlots`, `workers_`, `slots_`, `next_job_id_`, `enter_worker`, `my_slot` and `take_job_id`. `Slot` should probably be padded to a cache line, or sharding gains little. `PoolTask` now calls `count_completed()` without an index. Any other scheduler constructing `SchedulerBase` or calling the old signatures needs a look. So do the spawn sites that read `next_job_id_` directly, which should go through `take_job_id()`.

Tests should check several things. `pending()` returns to zero after many tasks are spawned from outside threads and from workers, with and without a recorder. Job ids stay unique and increasing when recording. A thread that is a worker of one scheduler and spawns into another is counted correctly. More outside threads than `kSharedSlots` still give exact totals.